Loading a model file, or building a model from one, reports refusals by pushing a message box through a sink that the caller passes in. Fuzz harnesses and other headless callers have to fake that sink just to learn why a load failed. The wanted outcome is that loaders return the refusal, with its box text and reason, alongside the load outcome, so each caller decides whether and how to show it.

Right now `LoadModelText` and `BuildModelFromModelFile` take a `MessageSink&`, call `ShowMessage` when they refuse, and return a bare `ModelFileLoad`. The fuzz check for model text builds a `QuietMessages`, reads `messages.last` for the diagnostic, and asserts `messages.shown == 1` to prove that a failure produced exactly one box. That couples the test to sink bookkeeping. I'll have the loaders return a reading that pairs `load` with a `refusal` status carrying the box text. The settings loaders are likewise made to return a box-carrying status instead of showing messages, so this follows the same pattern rather than keeping a sink. `BuildFromModelFile` gets a small helper for the unpack-failed box, with the reason on its own line. The `bad_alloc` path uses the same helper, so both refusals look alike.

In this check, on `Failed` I take `loaded.refusal.box` as the diagnostic and replace the shown-once assertion with: the refusal is not ok and its box is non-empty. The header, `DistanceScale` and `PointGridAllocated` must still be untouched. Other outcomes still compare `loaded.load` with `LoadedGrid`. Every caller that passed a sink needs updating, including the saved-model reopen check and the build fuzzer. UI callers will probably have to show the returned box themselves, and that still needs a look.